Code that produces XML as it goes, without building a pugi tree, has no way to reuse the writer's escaping for element text and attribute values. It must hand-roll escapes and line-break handling, and risks diverging from documents written through WriteDocument. I want AppendText and AppendAttributeValue with the same escapes, line breaks and refusals.

Today TXmlWriter exposes only WriteDocument, taking a whole pugi::xml_document, plus IsName and IsAllowedText. The escaping for text and attributes lives inside, keyed by TEscape, and is probably reachable only through the tree walk. I'd rather expose two narrow functions, one for text and one for attribute values, with LineBreak defaulting to LF, than publish TEscape. That keeps Verbatim internal, since comments and CDATA aren't what streaming callers need.

The catch is the failure contract. The internal appender leaves part of the input in Out when it meets a refused character or malformed UTF-8. The public promise is that Out stays unchanged, so the wrappers must trim Out back to its old size on failure. Attributes need breaks as character references, and CRLF must count as one break. Tests should reuse the existing escape and line-break tables against the tree output, and check that refused input leaves a prefilled Out intact.